Every take-up curve in the analysis window's overlay is drawn in the same colour, so the coach cannot see which aiming patterns lead to good shots and which to poor ones. Now that rings can be entered for a session or imported from a target's list, the overlay should be able to colour each curve by its shot's ring. Low rings should shade toward red and high rings toward green, with a legend. Curves without a ring should stay grey. The cached picture of the thin curves must never show stale colours after a ring changes.

Today OverlayStyle carries only the display settings and the highlighted list index. The curve cache's paintCurves takes one thin pen and the highlighted index, and its Key holds colour, width and the highlighted index. All thin curves share one pen, and the picture is reused as long as that key matches. To colour by ring, the style needs an optional pointer to a ring colouring. It maps each record's list index to a ring and holds the session's lowest and highest ring, from which ringColor interpolates. A null pointer keeps the current behaviour, so existing callers and the default argument of paintCurves stay valid.

The cache is the subtle part. Putting the whole ring map in the Key would make every comparison copy and compare maps. Comparing the pointer alone would miss a ring typed into the same object. Instead I give RingColouring a version number that every distinct set of rings gets anew, probably from an atomic counter in the implementation, and store it in the Key with 0 meaning "no colouring". The Key's defaulted equality then redraws the picture exactly when the rings change. The window must build a fresh colouring through ringColouring whenever scores are reloaded, typed or imported. It turns take-up numbers starting at 1 into list indices.

Edge cases include a session where every ring is the same, so lowest equals highest and ringColor must not divide by zero. Another is curves with no ring, which fall back to a translucent grey, or an opaque grey for the newest take-up. Tests should check that ringColouring maps number 1 to index 0 and finds the right bounds, and that the two ends of ringColor are red and green. They should also check that a new version forces a repaint while the same version reuses the picture.